When a developer's machine runs its own JACK server, the widget test program picks it up, so the widget tests depend on that machine's audio setup. The widget tests should behave the same on every machine, with any running JACK server ignored.

The widget test main selects the offscreen Qt platform when QT_QPA_PLATFORM is not already set and, unless TONVALE_MACHINE_FONTS=1 is set, points fontconfig at the suite's own fonts. It does nothing about JACK. Code that builds the default audio system probably asks for the default JACK server, which is whatever JACK_DEFAULT_SERVER names, and otherwise the machine's usual server. A developer with JACK running would then get real devices and a different device list from a CI box. The fix is to name a server that cannot exist, and to do it first in main, before the QApplication or anything else can look up the default server. The X11 hotkeys test main gets the same call.

I am keeping the helper shared in support/AbsentJackServer.h rather than repeating setenv calls, because the JACK tests also need a scoped version. Those tests set and unset JACK_DEFAULT_SERVER by hand, and the unsetenv there would now wipe the absent name for the whole process. A scoped guard that restores the earlier value avoids that. A widget test should still find only the virtual devices when a real server is running.